The run tallies keep each kind of outcome as a separate count field plus a separate text-list field, such as ChangedRecordCount with FailedUpdateList, or NotHeldCatalogueCount with NotHeldCatalogueList. The count and its list can drift apart. Each kind should be one tally that answers both "how many" and "which ones", and every test that reads the tallies should keep working.

Today RunTallies exposes paired fields: ChangedRecordCount and FailedUpdateList, FailedUpdateCount, NotHeldCatalogueCount/List and IllFormedCatalogueCount/List. Whatever records an outcome has to bump the number and append a line in two places. The production write-back test here asserts ChangedRecordCount is 2 and then 0 on the second run, and prints FailedUpdateList as context. Once the tallies become one object per kind, with Count() and Text(), the old field names no longer exist. These tests then stop compiling unless they read Changed.Count() and FailedUpdate.Text() instead. I'd rather expose accessors on one object than keep both fields, because a single member can't let the number and the list disagree.

The update in this test is mechanical. The expected values stay 2 and 0, and the stored-record comparisons and RunErrorText stay as they are. The same rewrite is needed in the other run tests: the MARC-8 blanks test, the not-held-catalogue test, the access-point test and the record loop test. The not-held-catalogue and record loop tests check that Text() is empty or matches the listed lines, so the joined text has to come out exactly as the old list strings did.